In the ADB listing parser, two single-line `if` statements put their body on the same line as the condition. One is the UTF-8 validity check in `parseLsListing`, the other is the symlink check that records link paths. This breaks from the brace-less but line-broken style used elsewhere. Please reformat them to match, with no change in behaviour.

In the `QByteArrayView` overload of `parseLsListing`, the code returns an empty `Listing` when the output is not valid UTF-8. Otherwise it forwards to the `QString` overload. Inside the per-line callback of that overload, it adds `item.path` to `listing.linkPaths` when the first field starts with 'l'. Both checks are written as `if (cond) statement;` on one line. That is harder to scan and to set breakpoints on, and it probably disagrees with the project's formatter settings. I am keeping them brace-less and only moving each body onto its own indented line. Adding braces would be a larger style decision than the surrounding code suggests.

This is purely cosmetic. The conditions, return values and insertion stay exactly the same, so no tests need to change. The existing tests for invalid UTF-8 input returning an empty listing, and for symlink entries appearing in `linkPaths`, should keep passing unchanged. It may be worth running the formatter over the rest of the file to catch similar lines.